The benchmarks only time a single click on the main window with a full history already loaded. Nothing measures how long the window takes to open when the history file holds the maximum number of lines, and that startup path is the one I want to speed up. I need a benchmark for it that covers the load through to the first paint. The history is also moving from a list of strings to byte lines, so the existing benchmarks have to be brought in line with that and keep measuring the same things as before.

Right now `clickWithFullHistory` builds its own history file inline. It writes an INI with a `[History]` section, a hardcoded `Data=32766` count and keys `His1` up to one below `draw::kMaxHistoryLines`, each holding the same six-number line that `SameDraw` produces. The window is set up once outside the timing loop, so only the click is timed. Loading that file, building the list and painting it are never measured, and that is the cost a user actually waits through at startup.

I want a second benchmark that takes the full startup route on every iteration. It builds `frmQelvo` from the temporary folder, calls `Form_Load`, shows the window and runs `QCoreApplication::processEvents` so the first paint happens inside the timing. It should use the full `draw::kMaxHistoryLines`. Both benchmarks now need a history file, so I'll move the file writing into a helper that takes the folder and a line count and returns whether the write succeeded. Each caller keeps its own `SkipWithError`. The `Data` value will come from the count instead of the literal, so the header always matches the lines that follow. The click benchmark asks for `kMaxHistoryLines - 1` lines, which is what it wrote before. That probably leaves room for the click to add one line. Millisecond units suit the load benchmark better than microseconds.

The rest of the project is replacing `QStringList` with `HistoryLines`, which holds Latin-1 lines. The list box becomes a table view over a model of those lines, and `draw::repeatCount` now takes `HistoryLines`. `drawAndRepeatCount` currently keeps an empty placeholder at the end of its list and overwrites it each iteration through `history.last()`. I don't want to rely on the new container offering in-place assignment. Instead I'll append the candidate line with `toLatin1()`, call `repeatCount`, then `removeLast` so every iteration starts from the same prefix. That puts an append and a removal inside the timed region. Both should be cheap compared with the scan over the whole history, but the numbers won't be strictly comparable with earlier runs. The seed lines keep their unpadded `k % 100` form, so the data being compared stays the same.

There are edge cases. `removeLast` must leave the earlier lines exactly as they were, or later iterations would drift. The history test now checks this by comparing every remaining line's text after removing the newest one. The temporary folder's file has to be written before the loop starts, and `writeHistory` counts a short write as a failure, not just a failed open.

Other benchmarks that build history lists also need to switch to `HistoryLines`. That covers the history file load and save comparisons, the print benchmark and the file-filling tool. This file also needs the `draw/historylines.h` include. The tests should pin down that `repeatCount` gives the same counts on `HistoryLines` as it did on the string lists, and that removing the last line keeps the rest intact.